Writing a family file with many people and marriages is slow. Whenever a person has no stored marriage order, the writer falls back to scanning every marriage in the file to find the ones naming that person. Across all people this work grows with people times marriages. Large files should write in roughly linear time, with exactly the same output as today.

Today `marriagesOf` returns `marriageOrder` when a person has one. Otherwise it walks all of `family_.marriages` and collects each MRIN whose husband or wife equals the RIN. Each call is linear in the marriage count. I expect it runs at least once per person while individuals and the links between them are written, which makes the whole write quadratic. The answer is to build a per-RIN list once, before `writeIndividuals`, and have the fallback simply return that list. I considered caching results lazily per call, but one pass over the marriages is simpler and costs the same.

The index has to match the old results exactly. Iterating marriages in ascending order keeps MRIN order. Because the old test used `||`, a marriage whose husband and wife are the same RIN appeared once, so I add the wife only when she differs from the husband. A zero or negative spouse means no one, so I skip it. I size the vector to `people.size() + 1` so it can be indexed by RIN. I still need to confirm that spouse RINs are always within the people count. A test should cover a person with no stored order but several marriages, one shared-RIN marriage, and one empty spouse, and compare the result to the previous output.